When a 1000M firmware update ends with the radar's leave frame, for example after an empty or refused file, the update does not reliably return to idle or switch the serial link back to the user's rate. Only the declined-file path handles this today. Any step that takes the radar out of its update mode should end the update and restore the user's rate.

At present FirmwareUpdate::fileChoiceCancelled guesses that a step with frames means the radar has left its update mode. It then sets Idle and emits userRateRequested itself. Steps coming through finish() only go idle on an outcome. Succeeded and RadarFailed bring the rate back, but other outcomes such as FileEmpty leave the link at the boot loader's rate even after the leave frame has gone out. Inferring this from "non-empty frames" is fragile. The procedure knows when its frames leave update mode, so I give FirmwareStep a leavesUpdateMode flag and move the comment from fileChoiceCancelled onto that flag.

The 1000M procedure sets the flag on its cancel step, and in converted() whenever the frame equals leaveUpdateFrame. finish() then takes the whole step. A None outcome with the flag set still goes Idle and requests the user's rate, but emits finished only when there is a real outcome. The paused path has to keep the whole step rather than just the frame and outcome. A test should show that an empty file sends one leave frame, requests the user's rate once, reports FileEmpty and ends in Idle.